Printing a rename plan in the terminal is wasteful for large plans. For every line, each name is built up as text, and then the whole part is turned into bytes again when it is written. A plan with thousands of plain ASCII names does this needless work on every line. The plan should go out as UTF-8 bytes directly, with plain names copied as their own bytes. The lines, colours and batching must stay exactly as they are now.

Right now showPlan builds a QString part. For each slot it adds the colour escape when the slot is marked, then planLineText, then the plain escape and a newline. It flushes with output().text() once the part reaches PartSize, which is 32 KiB. planLineText calls shellQuoted on each native name. Even a plain ASCII name is turned into a QString with fromLatin1, the pieces are joined, and output().text() then has to encode the result again. Per line that is a text copy of each name plus an encode of the whole part. The fix is to build a QByteArray instead. A new appendPlanLine appends to it, and appendShellQuoted copies plain ASCII names as bytes and sends everything else through the existing quoting and toUtf8. The colour constants become QByteArrayView, and the flush goes through output().bytes(). I still need to check that bytes() exists and writes to the same stream as text(). The furtherChangesLine trailer stays as text, converted once.

I keep planLineText as a wrapper over appendPlanLine so its callers, such as the window side or tests, still get a QString. That also gives a test a clear target. planLineText should give the same strings it gave before for plain names, names starting with '-' or '~', non-ASCII names, stray bytes, a new name that has no native bytes, and the stop and not-tried suffixes. A test of the terminal output should check that the colour escapes still wrap exactly the stop line and the lines after it.